When the catalogue index is current, SimMac::findApp walks and parses every indexed entry on each lookup, so lookups in a large catalogue cost more than they need to. Lookups should examine only the entries that could name the requested app, while still returning exactly the same app as before.

Today, when currentIndex(catalogueIndex()) yields an index, findApp hands the whole index string to forEachIndexed with the match callback. That parses every line even though only a few can possibly name the app. Any line that can name "NAME" must contain "/NAME" somewhere in its path. So I search the raw index for that needle and find the enclosing line for each hit. A hit on the first line has no newline before it, so the line starts at 0. A hit on the last line may have no newline after it, so I clamp the end to the index size. I pass just that slice to forEachIndexed and return as soon as found is set. After a miss I jump past the line so the same line is not parsed twice. I keep reusing forEachIndexed and match rather than writing a second parser, so the matching rules stay in one place. I leave the un-indexed catalogue loop alone.

The needle is only a coarse filter, and that is the risk. "/Foo" also appears in "/Applications/Foo.localized/Bar.app", in "/Applications/FooBar.app", and in a plain folder named Foo. Those lines reach match, which presumably still decides on the exact name. The test should pin this down with a catalogue where Foo appears first as a folder and as the prefix of FooBar. It should check that Foo, Bar and FooBar each resolve to their own bundle identifier.